The run-time timers that drive the idle and transaction timeouts never fire while the application sits in its Qt message loop. Nothing in the loop services them, so a timed-out session is never closed. The message loop should fire due timers while it waits. An exception thrown by a timer handler should reach the usual error box like any other handler's exception, and the loop should keep running afterwards.

At present TApplication only creates or adopts the QApplication, sets the title and registers itself. Nothing ties the runtime's timer list (ProcessTimers and MillisecondsToNextTimer in runtime/Timer.h) to the event loop. A TTimer can be enabled, but no one polls it. Polling on a fixed short interval would wake the process constantly and still be late by up to the interval. I'd rather keep one single-shot QTimer owned by the application. I re-arm it from QAbstractEventDispatcher::aboutToBlock, because every pass of the loop goes through that point before sleeping. That covers a handler that enables a timer at any moment, including the one that runs inside the pump itself.

On aboutToBlock, a negative wait means no timer is due, so the pump stops. Otherwise I clamp the wait to one day so the int cast can't overflow. I restart the pump only if it is idle or its remaining time is longer than the new wait, so repeated wakeups don't keep pushing the deadline out. The pump calls ProcessTimers through SafeCall, which routes a throwing handler to the error box. The dispatcher may not exist yet, so I guard that. The header needs a QTimer forward declaration, the member and the private PumpTimers. A test should run a local QEventLoop with a 20 ms TTimer whose first tick throws. It should check that the handler fires twice and that exactly one box reads "Timeout.", with a 5 s fallback quit so the test can't hang.